The sources are not consistently formatted, and the project's formatter would rewrite them. Include blocks are out of order: "study/read_study.hpp" sits after the system headers, and <nlohmann/json.hpp> sits in its own trailing group. Some lines run past the column limit, some trailing comments and chained ternaries are misaligned, and some short bodies are folded or unfolded against the style. Reformatting these files to match the formatter's output would keep future changes to real logic in small, readable diffs and stop formatting checks from failing. Behaviour must not change.

This file is a command-line driver. It parses flags such as --form, --repeat and the dump folder, then writes each study's results as JSON. It behaves correctly, but its layout disagrees with what the formatter produces. The nlohmann header is in a separate group at the end of the includes, and "study/read_study.hpp" comes after "system/results.hpp" instead of in alphabetical order. The trailing comment on epsln is not aligned with the comment above it. The first arm of the form ternary is not padded to line up with the row_sums arm. The hydro push_back packs six key/value pairs onto two long lines.

I will apply the formatter's style and change nothing else. The includes become one sorted group, with the json header among the standard ones and read_study placed before the system headers. The comments and the ternary get aligned, and each hydro pair goes on its own line. The same treatment applies to the other files. The test table's comments are realigned, the switch cases in the optimality checker are split, one-line accessors are joined, and the long ternaries in compute_results are wrapped. I am not reordering the JSON keys or touching any expression, because a formatting pass that hides a logic edit is hard to review.

The one risk is include order. Moving the json header ahead of <string> should be harmless, since it includes what it needs itself. The only tests needed are that everything still compiles and the existing study tests still pass. The dumped JSON should come out byte-identical, since the keys are unchanged.